In the configurator, some pages have no way in. When the top tabs are shrunk with "TOP MENU ON/OFF", any page that no menu button leads to cannot be reached. This covers the GPS, temperature, speed, lift and Contact ID pages, the extra inputs and "Admin". A page whose row of selector panels has been shaped away also leaves its sub-pages unreachable. The "Anti-Jammer" page is offered at design time even though it holds nothing but its title. The window also opens at a size too tall for a common 1366x768 laptop screen. Every offered page should be reachable, and the window should fit the screen.

Today a main page is reached in one of two ways. One is a visible menu button, a MENUSELn entry whose target is recorded in buttonPage_. The other is the tab bar of pages_. SetTabsShrunk gives that tab bar a style sheet that makes it practically invisible. Once that happens, a page without a menu button has no visible entry, even though it is still offered. Sub-pages have a similar problem. Their selectors sit in a row of panels, and page shaping can hide that row. The inner QTabWidget has no visible tab row of its own in that case, so the sub-pages become dead ends. The window is also resized to a fixed 1100 by 720. With a task bar and title bar, that height does not fit a 768-pixel screen.

For main pages, I want a row of plain flat buttons above pages_, one per top-level page. Each button gets the name "link:<caption>" so it can be driven through ControlSet like every other control. UpdatePageLinks offers a link only for a page that PageOffered accepts and that no visible menu button already reaches. It shows the row only when at least one link is offered and the tabs are shrunk. With the tabs at normal size, the tab bar is the way in, and a second row would only duplicate it. The extra input pages have terse captions, three characters starting with "Be". Their links read "Bemenet N." so the user can recognise them. PaintPageLinks uses the selected colour to mark the link of the current page, and it runs on pages_ currentChanged. I could have reused the tab bar by un-shrinking it. That would undo the user's own choice, so a separate row fits better.

For sub-pages, UpdateInnerTabs shows the inner tab bar only when the selector row is hidden and more than one tab is visible. A single offered sub-page needs no selector at all. Toggling the bar's visibility alone does not re-lay out the QTabWidget. Setting document mode forces that relayout. To react when a selector row changes visibility, I collect the object names of those rows into selectorRowNames_ and check for them in OnControlChanged. Names starting with "MENUSEL" trigger UpdatePageLinks, because a menu button appearing or disappearing changes which links are needed. ApplyPageKey refreshes the links for a main page and the inner tabs for a sub-page. SetTabsShrunk refreshes the links as well. The header needs the new members: linkRow_, pageLinks_, selectorRowNames_ and fitted_.

The window size goes into a static DefaultSize of 1240 by 680. On the first show, FitToScreen clamps the size to the screen's available geometry minus the frame, and never below minimumSizeHint. Before the window is framed, the frame size can be zero or negative. In that case I assume 8 by 32, a typical title bar. Off-screen rendering with WA_DontShowOnScreen skips the fit, so screen images keep the default size. The fit runs only once, so later shows do not override a size the user picked.

"Anti-Jammer" joins "Admin" and "TabSheet42" as pages that are not visible at design time. The transfer strip's layout also gets kRowSpacing for consistent spacing.

WayIn(caption, parent) makes all of this testable. For a main page it returns the visible menu button, then a visible link in a visible row, then the tab bar unless the tabs are shrunk. For a sub-page it returns its selector if the selector and its row are both visible, otherwise an inner tab bar that is visible and more than 2 pixels high. If none applies, it returns null. A test should walk every entry of OfferedViews, with the tabs both shrunk and normal, and across device types. It should assert that WayIn is non-null for each one. It should also check that the default size is the value DefaultSize returns.